When a pill button changes tint, the new colour appears instantly, which looks abrupt next to other animated parts of the UI. We want an optional colour fade, so that changing tint with a duration blends smoothly from the current fill. We also want buttons to be able to appear with a fade-and-slide entrance, so that newly shown pills do not just pop in.

Right now setTint simply stores the new Tint and calls update(), and paintEvent resolves the prominent fill straight from tint.resolve(palette()). So any tint change snaps. I'll give setTint a fade duration and keep a fadeFrom colour plus a fade progress. Before I overwrite the tint, I capture the colour actually on screen. If a fade is already running, that means the mix of fadeFrom and the old tint at the current progress, so retargeting mid-animation starts from what the user sees and doesn't jump. If the duration is zero or less, or the captured colour equals the new resolved colour, I just set fade to 1 and repaint. Otherwise I drive fade through the existing animate helper and repaint on each step. Only the prominent fill uses the blend. The non-prominent fill is palette-based and unaffected.

For the entrance, setEntrance stores a progress value and a start offset. In paintEvent, while progress is below 1, I set the painter opacity to the clamped progress and translate by the offset scaled by (1 − progress). The header needs the new members, with fade and entrance defaulting to 1. Callers that want the fade must pass a duration. Tests should pin down three things: a zero duration applies the tint at once, an unchanged colour skips animating, and a mid-fade retarget starts from the blended colour.